Turning what the user types into a decode key is done separately and inconsistently by the dialog and by the command-line decode, and the decode job's key and working state sit on the archive object. The key should be built in one shared place that both front ends use, and the session should accept that finished key rather than raw key text and a source.

Today the dialog session header re-exports `archive::KeySource` and offers `setKey(KeySource, std::string)`, documented as taking code page 932 text for Text and ProductId or a key-file path for KeyFile. The main dialog does its own `utf8ToCp932` conversion, while the command-line decode converts separately and, for a product identifier, calls `crypto::productIdKeyText`. So the rule for building a key exists twice. The key source and key text also live on `SelfArchive` as decode-job state. Archive code should not own the user's key choice.

I'm moving the key source enum to a crypto key header and taking a finished `crypto::Key` in `setKey`. The dialog then calls `crypto::makeKey` itself and reports a failed conversion before any folder is prepared. For a product identifier, the dialog has to keep the bare identifier, because the key box shows it with its prefix. A relative key-file path still resolves against the program folder. Tests should check that both front ends build the same key from the same input for each source, and that a character outside code page 932 is refused.